Several source files, including the XML wrapper around pugixml and the INI file reader, put short conditional bodies on the same line as the `if` or `while` ("if (hex) body.remove_prefix(1);") and squeeze one-statement functions onto a single line. That clashes with the project's brace-free style, where a single-statement body goes on its own indented line. Mixed layouts make diffs noisier and are harder to scan when stepping through in a debugger. I'd like these files brought into line with that style. Behaviour must not change in any way: same parsing, same errors, same results.

In the XML wrapper, the `Node` helper is written on one line. So are the early returns in `CharReference` (dropping an 'x' prefix, bailing on an empty or over-8-character body, rejecting a bad digit). The same goes for the element filter in `ChildCount` and `Child` and the error throws in `TXmlDocument::Parse` and `Root`. Other files, such as the INI reader's `EqualsNoCase`, `TrimBlanks`, `SectionName` and `WriteAll`, use the same compact form. Nothing is broken. The need is only to make layout consistent: every controlled statement goes on its own line under its condition, and one-line function bodies are expanded too.

I could add braces around each body. The existing multi-statement blocks already use braces, though, and the style being aligned to keeps single statements unbraced. Adding braces would also grow the change well past a reflow. So I only break lines and indent. Tokens, conditions and messages stay the same. The `> 8` bound, the hex digit ranges, the `position++ == index` post-increment and the "No root element" and "No child element at position" texts all stay exactly as they are.

The risky spots are places where reflowing could quietly change which statement a condition controls. In `Child`, the `continue` and the `return` each need their own `if` line. In the INI reader, a trailing comment follows `eol_ = "\r\n"` and must stay with that statement. The `while` loops in `TrimBlanks` must each keep exactly one body statement. I also want to leave long lines such as the parse options expression alone, because rewrapping them is a separate matter. It's probably worth running the project's formatter config over the remaining files to catch any other instances I miss.

No new tests are needed because the semantics are unchanged. The existing suites for XML parsing (character references in decimal and hex, child indexing past the end, a document with no root) and for INI reading (CRLF preservation, section and key lookup) should pass untouched. Those suites are what show the reflow changed nothing.